When a stream opens, the levels that are always split are asked for before any camera exists, so their builds are queued as out of view. Once the camera comes to such a node, those builds still wait behind requests in view. They should come first instead, as the newest in-view request.

In Landscape::split, each child that is not built, not busy and not unreadable is posted with inView taken from inWalkView(node). A child whose build is already on its way (busy != 0) is skipped. That skip is right for avoiding a second request, but it leaves an early, out-of-view request at its old priority. The forced levels are the obvious case, since they were requested before there was a camera. I will not cancel and re-post, because the build thread may already hold the job, and a cancel leaves it running anyway. I will add a promotion job to BuildQueue instead. It counts on busy like any job, but not on pending. In takeJobs it finds the node's waiting build, marks it in view and moves it to the end of the list. If no build waits, it does nothing. Cancels now erase in place so that order, which is priority, is kept.

In split, I post a promotion only when the node is in view and the child is busy but not yet built. Some edge cases need care. A promotion for a node that was never asked for, or whose build was withdrawn, must be consumed harmlessly. A promotion must never touch refresh jobs, since it only searches for builds. The test should post two out-of-view builds and one in-view build, then promote the oldest, an unasked node and a withdrawn one. It should check that the promoted node builds before the in-view one, that the other two stay unbuilt, that pending is zero, and that every busy count returns to zero.